The plug-in system keeps all of its state in process-wide globals: the plug-in list, the loaded-library slot table, the plug-in count, the subclassed window procedure, the subclassing plug-in index, the splitter pointer and the host callback. Two main windows, or two tests, share and overwrite that state. Every test has to reset globals by hand, and a missed reset leaks into the next test. The wanted outcome is that each main window works against its own plug-in host instance, and that tests can create a fresh host, inspect it directly and rely on nothing leaking between cases.

Right now the options-page tests build `frmMain` with no arguments and then read free globals: `PluginList`, `SubclassPluginIndex`, `OldWindowProc`, `PluginCount`, `PluginHostCallbackAddress()` and `GetPluginString`. Underneath sits the `kbplugin` namespace, whose functions (`init`, `loadplugin`, `isEnabled`, `callpluginmain`, `reorgplugins`) act on one hidden table. So anything a test does to plug-ins lasts until something calls `kbplugin::init()` or `InitPluginSystem()` and clears `PluginList`. The TEA test shows this clearly: it calls `InitPluginSystem()` and `PluginList.Clear()` before it starts. Every window in the process also sees the same plug-in state, which has little to do with any one window.

The root cause is that the state has no owner. I want one object to hold it. `kbplugin` gets a `SlotTable` type that holds the library slots, and a `PluginHost` holds that table as `Libraries`, together with `PluginList`, `PluginCount`, `OldWindowProc`, `SubclassPluginIndex`, `PluginSplitter` and the callback. Functions that used to be free become members: `LoadPluginSlot`, `GetPluginString`, `PluginHostCallbackAddress`, `SetPluginHostCallback`, and a `CallPluginMain` that supplies the host callback itself, so callers stop passing `PluginHostCallbackAddress()` by hand. `frmMain` takes a `PluginHost*` and does not own it. The test fixture owns the host, and so does the application's startup code. Free functions that still need state, such as `AutoloadPlugins`, take the host by reference.

I could have kept the globals and added a reset helper for tests. That would make the tests tidier but would leave the shared state in place, and a missed reset would still leak silently. Another option is to let `frmMain` own its host outright. But the fixtures need to fill `host.PluginList` and load plug-ins before the window exists, and then check the same host afterwards, so a borrowed pointer fits better. I will still need to confirm that nothing outlives the host: the splitter pointer and the subclassed window procedure have to be cleared when the window closes, and closing does restore `OldWindowProc` to 0.

Plug-ins call back into the host through a plain function pointer. That callback has no context argument, so it cannot tell which host it belongs to. I need to check how `PluginHostCallbackAddress()` finds its host. It probably routes through the instance that handed the pointer out. That is fine for one live host at a time, but it needs a look if tests ever run two hosts at once. Every call site across the project that uses the old free names has to move to the instance: the plug-in manager page, the options page, the splitter, and autoload.

The tests should pin down the behaviour that already exists, now reached through an instance. Unticking the plug-in that subclassed the window gives the messages back (`OldWindowProc` returns to 0) and sends `PLUGIN_EVT_DISABLED` once. Removing a row compacts the slots, so `PluginCount` is 2 and slot 0 reports "Watcher". `SubclassPluginIndex` follows the ticked rows. A bare `SlotTable` should refuse missing files, non-libraries, non-plug-ins and empty paths. It should carry the enabled flag down during compaction, and it should return `PLUGIN_NOT_HANDLED` for free slots and for slots outside the table. The sixteen-slot limit should now hold per host.